The cosh kernel still finds its table row with the float shifter trick: it adds 1.5 * 2^23 to y, reads k from the low bits of the sum, and then corrects the table base by a constant to strip the exponent bits out of the byte offset. sinh_core already gets k by a direct float-to-integer conversion, so the two kernels now differ for no reason. The cosh path should find its row and reduced argument the same way sinh does, with a plain byte offset from the start of the table. Results must stay bit-for-bit the same, and NaN and overflow lanes must behave as they do now.

Today cosh_core clamps |x| to kOverflowBound and scales it by 32 to get y. It forms t = y + shifter, where the shifter is 12582912.0f (1.5 * 2^23), and takes u = y - (t - shifter). It then calls gather_shifted_rows. That helper shifts the bits of t left by 4 and subtracts 0xB4000000 from the address of kCoshRowsSingle, so the exponent bits left in each offset cancel out. It works, but the base correction is hard to follow. It also spends an add and a subtract just to get the rounded k back as a float.

I'll take k with _mm_cvtps_epi32 and compute u as y minus _mm_cvtepi32_ps(k), which is what the comment says sinh_core does. Under the default MXCSR rounding, the conversion rounds to nearest-even, as the shifter sum does for these magnitudes. So k and u should be the same values as before, and so should the result. The gather then goes to gather_rows_at with the real table address and k shifted left by 4, which is 16 bytes per row of four floats. No exponent correction is needed.

Range and NaN lanes need care. simd::min passes its second operand when a lane is NaN, so a NaN lane's y becomes the bound times 32, and the largest k is the one for y at the bound. The table comment lists rows for k = 0 to 2861, and the bound times 32 is about 2861.3. I still need to confirm that this rounds to k = 2861 and stays inside the table, as the shifter version already relied on. Negative k can't occur because the kernel takes |x|. I'll add a note to the cosh_core comment that k comes by conversion as in sinh_core, and that a NaN lane's y is the bound.

Once cosh_core stops using gather_shifted_rows, it probably has no callers left. I'll check the rest of the project and delete it if so, to avoid an unused inline and its comment. A test should compare the new cosh against the old result over every float and expect identical bits. It should also check x at ±kOverflowBound and just past it, NaN lanes taking the callout, and very small |x| where k is 0.